When the hand holds fewer than four cards and nothing in it beats the play to answer, the turn passes by itself after a moment, with no pass hint shown. The player cannot see why the turn went by. The pass hint should appear first, and the automatic pass should follow it.

Right now CheckTurnStart returns kPassAutomatically when nothing beats the last play and n is below kAutoPassBelow. It returns kShowPassHint otherwise. In OnMyTurn the two outcomes exclude each other: kPassAutomatically schedules the delayed EVT_AUTO_PASS, and only kShowPassHint calls ShowPlayAnimation. So with a nearly empty hand the hint never plays. I could make kPassAutomatically itself show the hint. That would quietly change what the existing value means, and anything else that returns or checks it would change too. I'd rather add kPassHintThenPass, a new value that means both things. OnMyTurn then gets two independent checks: show the animation for kShowPassHint or kPassHintThenPass, and delay the pass for kPassAutomatically or kPassHintThenPass.

The unit test cases that expected kPassAutomatically for three-card and two-card hands facing an unbeatable play now have to expect kPassHintThenPass. The four-card case stays kShowPassHint, and the beating case stays kCanPlay. A view-level test should check that the hint animation plays and that the pass still arrives after the delay.